The message fuzz harness for the Zundel processor is still in the older layout: tab indentation, a space before every call parenthesis, braces on their own lines for the struct and the if/else chain, and a densely packed key table. The rest of the codebase is moving to one consistent style, so this file now looks different from its neighbours and will produce noise in every future diff. Bring it into the shared style without changing behaviour. Every message id, every key, their order, and what the fuzzer sends to the processor must stay exactly as they are.

The harness builds a static `Instance` holding a `HostContext` and an initialized `Zundel`. For each input of at least two bytes it uses `data[0]` to pick a message id from `kIds` and `data[1]` to pick a key from `kKeys`. It fills one attribute from the remaining bytes: an int64 for "IntMessage", a double for the float and double ids, and otherwise a binary block when the payload is non-empty. It then calls `notify` and `onTimer`. The file is written in the Steinberg SDK look: tabs, `f (x)`, and Allman braces even on the struct and the if/else branches.

The same conversion is happening in the processor source, its header and the controller-editor link. Those files switch to four-space indentation, no space before parentheses, attached braces on class and struct declarations, and `} else {` on one line. Function definitions keep the opening brace on its own line, and `using` declarations are sorted. If this file is left alone it becomes the one file in the old style, and later edits to it would mix both styles. The point is consistency, not a fix.

I will run the same formatter over the file rather than re-indenting by hand, so that the output is exactly what the tool produces and stays stable when the tool runs again. The visible cost is `kKeys`. With the new settings, a braced initializer list that does not fit on one line gets one string per line, aligned under the opening brace. One option is to fence the table off from the formatter and keep it packed. But the other files take the formatter's output without exceptions, and a one-per-line table makes any future key change show as a single-line change. So I'll accept the long column.

What must not move is order and count. The fuzzer maps a byte to a key with `data[1] % (sizeof(kKeys) / sizeof(kKeys[0]))`. If an entry is dropped, added or reordered, every saved corpus input would send a different key, and earlier findings would no longer reproduce. The same applies to `kIds`, which the formatter leaves on one line. I'll check that the list still runs from "SetStep" through "SetPatternNote" with nothing lost at the line breaks.

The rest of the logic has to survive unchanged as well. That covers the `size < 2` early return, the `n < 8 ? n : 8` clamp on both `memcpy` calls, and the `n > 0` guard before `setBinary`. That guard matters because, as the comment says, the SDK's host-side attribute list never frees a zero-length binary. Reflowing that comment must not change its wording. The `LLVMFuzzerTestOneInput` signature keeps `extern "C"` and its brace on the next line, which matches how the other files treat function definitions. I will leave the `static Instance*` allocation and the `owned(...)` wrappers as they are.

As for checks, the harness should build exactly as before. Running it over whatever corpus exists should give the same id/key selection for each input. A quick confirmation is that the key count did not change. A formatter check in CI on this file would keep it from drifting back. Running the formatter a second time should produce no further edits.